Too many open descriptors come back Unjudged when we ask who holds files in a box. This happens when the kernel's path text cannot place the file: the path is longer than the kernel prints, or it sits on a mount that no table names but is on one of the box's devices. Non-directories with no readable text are also left Unjudged. Worse, a directory under a bind mount of one of the box's own subdirectories can be reported Outside. We want these files placed by what they are, not what their path says, and never called Outside without proof.

Today `judge` falls back to `{Verdict::Unjudged, {}, false}` whenever `mountOf` finds no table entry for the mount, unless the file is statted and lies off every anchor device. `judgeUnnamed` gives up in the same way for anything that is not a directory, or when it cannot open or stat the node. For directories it climbs through ".." until ".." is the directory itself, and then settles Outside. That last step assumes the top of the climb is the file system's root. It is the root only on a mount whose `root` is "/". On a bind mount of a subdirectory, the climb stops at that subdirectory, which may be the box itself or lie inside it. So the code can answer Outside where the truth is Inside.

What these cases share is that the text, or the climb, cannot place the file, but its device and inode are known. So I will collect the identity of every entry in the box's own tree and look descriptors up in that set. I will walk once, lazily, on the first lookup, under a mutex so that other threads wait and reuse the result. This keeps the cost to one walk per judge, not one search per descriptor, and a scan may bring many descriptors. The set lives in a `BoxTreeIdentities` held by `BoxJudge`. Its roots are built from `boxAnchorsOf`: the box directory plus each mount below it. Each root carries its mount id, device and type. A mount's root counts as inside; the box directory itself does not.

The walk has to be honest about what it did not see, and must never turn that into Outside. It goes depth first and through descriptors. It never follows links: it uses `openBeneathNoLinks`, `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. It checks `stx_mnt_id` so it never enters another mount, and a directory covered by a mount marks its device uncertain. A root whose type may stall is not walked at all; that device list moves into a shared `fileSystemMayStall`, which the existing `mayStall` now calls. The same goes for a root covered by a later mount. On btrfs or overlay, stat reports devices other than the table's, so an unwalked root there cuts the whole answer short. The walk also stops early when the `CallGuard` from `currentCallGuard` says the call is answered. It checks every `kStepsPerDeadlineCheck` (256) entries, and also stops on EMFILE or ENFILE. Any of these makes `find` return Unknown.

Entries can change during the walk. Each subdirectory is re-statted after it is opened, and a mismatch in mount id or inode marks its device uncertain. ENOENT means the entry vanished, so it is skipped quietly. To keep descriptor use flat, each directory is read whole before any directory below it is opened. A level's descriptor is dropped once its last subdirectory has been entered, so a deep chain holds one descriptor at a time.

In the judge, `judgeByIdentity` applies only to a statted file with `links > 0`. A file with no link left is in no tree, so it stays Unjudged. Inside maps to Inside, a complete miss maps to Outside, and Unknown maps to Unjudged. `judge` uses it after `judgeByPath` returns Unjudged. `judgeUnnamed` uses it at every point that gave up before. At the top of a climb it uses the identity lookup unless `mount->root == "/"`, and a decided result still goes through `settle` so the directories passed on the way up share it. On the kernel-side scanner, the " (deleted)" suffix probably needs counting against the path limit too, so that unlinked names are sent to this fallback correctly.

Tests should cover these cases. A file nested past the printable path length inside the box is Inside. A file on the same device outside the box is Outside. A deleted file is Unjudged. A directory reached through a bind mount of a box subdirectory is not Outside. A walk stopped by the guard gives Unjudged. A root on a stalling type makes only its own device Unknown.